The test helper that runs a program can pass it at most one argument. Tests of the build front end need to launch it with several arguments, given in UTF-8, on both POSIX and Windows. Callers that pass one argument today should keep working unchanged.

On POSIX, RunProgram forks. The child redirects stderr to the error file and may drop to the unprivileged user. It then calls execl with the program name and either options.argument or a null pointer, so there is room for one argument at most. I need an argument vector instead. I will build a std::vector<char*> that starts with program.c_str(), append each entry of the new arguments list, and end it with nullptr before calling execv. If the list is empty, a non-empty single argument is still passed as before. Because the vector is filled in the child after fork, the strings it points to stay valid until exec. The const_cast is harmless here because execv does not write to the strings.

The Windows spawn path has to change the same way. That side also needs quoting, because _wspawnv joins its arguments with spaces. The header needs the new field, and probably a BuildProgram helper as well. Tests should check three things: several arguments reach the program in order, arguments with spaces and quotes arrive intact, and a lone argument still works.